When only some rows in the list are ticked, the header checkbox gives no hint of that mixed state. Clicking it first clears every row, which throws away the user's selection. The box should show that the rows are partly checked, and the first click should tick them all.

Today the test unchecks row 1 through the model with `setData`. The header box then behaves as if it were plainly checked: the first click reports `IsChecked()` false and unchecks every row, and the second click checks them all again. The mixed state is probably folded into "checked" when the header works out its own state. So the only way out of a partial selection is to lose it. I want the header to report `Qt::PartiallyChecked` when the rows disagree, and a click from that state to check all rows. This is the usual tri-state convention. I don't want the click to cycle into a third visible state, because partial should only come from the rows themselves and never from a header click. After that the box toggles between unchecked and checked as before.

The edge cases matter. The state has to be worked out again when a row changes through the model, not only when the header is clicked. All rows unchecked must still read as unchecked. A click on the box rect must not also count as a sort click on that column. The test should pin down three things: the header reads `PartiallyChecked` right after the single row is unchecked, three successive clicks yield checked, unchecked, checked, and the sorting stays as it was.